Opening a course the user cannot write currently gives no warning. The teacher only learns it when an edit or save fails later, and the course looks broken. The course should still open for reading, but the teacher should be told once, at opening, which place cannot be written, what they can and cannot do, and how to get an editable copy.

Two related gaps also need closing. If the template chosen at opening cannot be saved (for example, the disk is full), the failure is silently ignored. The teacher should hear why and be told they will be asked again. Unowned section folders that are moved aside can come back after a power cut, be moved aside again and be reported to the teacher a second time.

Today `OpenSteps` checks the course info and then goes straight to the template check. Nothing looks at whether the course folder can be written. A read-only copy or a share without write permission opens normally, and the first add, delete or page save fails deep in the database or file layer. I want one notice right after `CheckCourseInfo` succeeds and before the template dialog. That way the teacher reads it before anything else happens, and the rest of opening carries on unchanged so the course can still be browsed.

For the check, I ask `m_Folder` for the first place it cannot write. It returns an empty path when everything is writable, which is also when no notice should appear. I probably still need to confirm what that lookup covers, and in what order, in the course folder code. My test expects the named place to be the project file, so it has to be checked first. The message names the course from `m_CourseInfo.Name` and the path, lists what remains possible, and suggests copying the whole folder or asking an administrator for permission. It is a warning under the notice caption, not an error, because opening succeeds. I keep it in a small helper so `OpenSteps` stays a list of steps.

In `CheckTemplate`, the current code calls `SetTemplateName(chosen)`, ignores its return value, and swallows `CNoSpaceException` with an empty catch. The comment promises the teacher will be asked again, but nothing tells them so. I will show a plain "save failed" message when `SetTemplateName` returns false. On a full disk I will show the exception's own `Message()`, which names the folder. Both messages get the same trailing sentence about choosing again next time, and both use the error caption. The function still returns true, because the course is usable with the old template name and the project file keeps its previous bytes.

In `SetAsideUnownedFolders`, each folder is renamed into a new time-named folder with a bare `fs::rename`, and nothing is flushed afterwards. After a power cut, the renames or even the new folder's own directory entry can be lost. The folders then reappear, get set aside again, and the teacher is told twice. I will collect every directory whose entries change into a `File::CDiskFlush`: the new folder, its parent and grandparent (so the new folder's name itself is durable), and each source's parent after a successful move. I flush once after the loop. A flush failure is caught and ignored, because the moves have already happened and the worst case is a repeat at a later opening. I will switch the rename to `File::TryRename`. I still need to check it behaves like the error-code rename, returning false rather than throwing, and whether it adds fault injection.

Elsewhere, `FlushedNoThrow` moves earlier in the journal code so the removals helper can reuse it, and `CAtomicFile` gains a flushing fault point for tests.

Tests should pin down several things. A writable course opens with no "cannot modify" notice. A read-only course (skipped where the test can't actually make the folder read-only) opens, shows exactly one notice with the exact text, caption and Warning icon, still lists its sections, and a database write fails with the Chinese reason. A simulated full disk while storing the template shows the no-space message plus the trailing sentence with an Error icon, leaves the project file byte-identical, and causes a second template dialog at the next opening.